Saving settings can leave a file that the program's own safety check refuses on the next read, for example a value like "a,@Variant(1)", so the saved keys are then dropped. A save should fail and keep the old file whenever the result would be refused.

Today write renames the freshly written temporary onto the second reserved name and confirms with hasContent that it holds exactly the expected keys, then puts it in place. It never asks whether isSafeToRead would accept that file. QSettings writes a string containing a comma in quotes. The check does not follow quotes, so an "@Variant(" marker inside one gets the file refused later. Teaching isSafeToRead to parse quotes would widen what it accepts, so I would rather reject at write time. I will add isSafeToRead on the checked file to the same condition, so a refusal returns false before the target is touched. A leading "@" is escaped by QSettings and should still pass.

While here, I also want to cap the previous file name at 64 characters in the temporary pattern. With the dot prefix and random suffix added, a long name probably risks overrunning name length limits. The header comment must say the result passes isSafeToRead. The test should show that writing "a,@Variant(1)" fails and leaves the old bytes unchanged. It should also show that a plain "@Variant(1)" still writes and reads back as that string. A data row should record that a quoted element containing the marker is refused.